The recalculation code still picks the date-scale path with a raw numeric comparison on the dial type ("less than 6"), while the rest of the project is moving to named dial types. That numeric test hides which dials it means. It should name those dials without changing any output.

Right now `Recalculate` calls `ComputeDateScale` when `p.dialType < 6`, or when the dial is `DialType::MeanTime` with `marksMode == 1`. The next branches already name `DialType::MeanTime`, so one statement mixes an ordinal test with named ones. The `< 6` quietly means "neither mean-time nor fixed-gnomon", and it depends on those two being numbered 6 and 7. Other places in the project are being converted from `dialType` numbers to `p.type()` comparisons too: the input panel switch, the HPGL plot helpers and the `marksMode`/`marksPerMonth` setters. This test is one of the stragglers.

I could add a named constant for 6, but that keeps the ordering assumption. So I state the exclusion directly as `p.type()` being neither `MeanTime` nor `FixedGnomon`. The `MeanTime && marksMode == 1` branch stays as it is. The rewrite matches the old test only if `dialType` always lies in 0 to 7. A value above 7 used to skip the date scale and would now take it. I still need to check how `type()` handles out-of-range values and whether anything can produce one. A test should pin down which path every dial type takes, including both `marksMode` values for `MeanTime`.